Case-insensitive ASCII helpers are copied into several files: each has its own lowercase lambda or Lower function and its own prefix check. The copies drift and clutter the code. The redirect-location check in this file should rely on one shared set of case-folding helpers instead of its own private copy.

Today IsFollowableLocation defines a local lambda, lower, that copies a string_view into a std::string and folds each byte with std::tolower. It uses it twice. The first use lowers everything before "://" and compares the result to "http" and "https". The second lowers the first five characters and compares them to "http:". The same idea is repeated elsewhere: the header code has its own Lower and StartsWithNoCase, and the HTTP client has its own Lower. The plan is to move all of them onto the shared header core/ascii.h, which offers AsciiLower and StartsNoCase. So I include that header and drop the lambda. The scheme comparison keeps a lowered copy, because it tests equality against two words. The "http:" test becomes StartsNoCase(value, "http:"), which also avoids building a temporary string.

One edge case needs care. substr(0, 5) on a shorter value simply returns the whole value, and that then fails the comparison. StartsNoCase has to behave the same way, and the old header helper checked the length first, so it should. A test should cover several cases. Mixed-case "HTTP://" and "HtTpS://" should be accepted. "http:foo" in any case should be followed. An input shorter than five characters, such as "htt", should fall through to the colon logic. A value like "ftp://" should be rejected.